When someone stamps a document with a seal or certificate that has expired or is not valid yet, signing just fails with a generic "could not be signed" warning. The user should be told why, with the relevant date, and nothing in the document should be written.

Today the delegate's stampFile returns a bare long. Only one failure code, kWrongPin, is named, and the caller uses it just to forget the PIN. The centre widget then shows one fixed message. Expired material probably fails deep inside signing, or gets through it, so the user cannot tell a stale seal from any other fault. I want stampFile to check validity up front. The seal's validity window comes from its parsed data, and the certificate's notBefore and notAfter come from the PKCS#12 file opened with the PIN. On a problem it returns a new kMaterialNotValid code and stores a human reason in an m_error member, read through errorText(). Carrying text this way beats adding a return code per cause, because a seal and a certificate can both be bad at once, and then both reasons are joined.

If the certificate file does not open, the pre-check should stay silent and let signing report it. m_error must be cleared on each call so an old reason does not linger. RdCenterWidget appends the reason when it is not empty. Tests should cover an expired seal, an expired certificate and a corpus pair where both are expired. Each should check the code and the reason text, and confirm the folder is unchanged.